Today, when no trailer is found for a file whose bytes stop where it could legitimately end, the recovery engine labels it unconfirmed. Examples are a recording cut before its movie box, or one followed by stale bytes that look like an unknown box. Such files should come out whole, ending at the right place, so recovered recordings are not wrongly flagged.

Right now NothingFound only looks at f.EndSeen. If an end was seen, the file becomes Unconfirmed at EndAt. That happens even when the last join's walker could call the file whole where the bytes stop. Typical cases are a Motion-JPEG recording whose movie box never came and one that ends before an optional element of an unknown kind. Before falling back, I want to ask that walker: clone it so the real walker is left alone, then Finish it. If it reports Ended, Marked, at an offset that maps through RealOf to a positive real end, I accept the end. I also require that this end lie within the last join's Real and within the last cluster that held a check. Checks are counted by whole clusters, so end + clusterBytes_ must exceed f.Checked. When all of that holds, I mark the file Whole, set End, and add its kept ranges to used_.

The risk is an open-ended element, such as a media data box of size 0. There the walker cannot know whether the file ended, so Finish needs to return Unknown for that case. That part goes in the piece walker through OpenEnded. Tests should cover two cut Motion-JPEG recordings: one cut before its movie box with stale bytes after it, and one whose media data size is 0. They should pin down which image starts are claimed and that the size-0 box never yields Whole.